When a user is deleted, VEXOUserDelete also signals processes linked to that user. If the download scheduler's pid file names pid 1, init gets signalled. No path in user deletion should ever signal pid 1 or lower, and the test for that rule should also cover the scheduler path.

Today the test ConnectionsNeverSignalPidsBelowTwo only covers the smbstatus path. The fake smbstatus prints sessions for bob with pids 1, 0, -1 and 4321, and the test expects that only "4321 15" reaches the simulated signal log. Deleting a user probably also touches the download scheduler when vexoinfo.conf has support_download="yes". In that case it reads /var/run/scheduler.pid and signals that pid. I suspect that path has no pid-below-two guard. A pid file holding "1" would then signal init, and a stale or corrupt pid file is a realistic case.

I'd rather put the same lower bound in front of the scheduler signal, or in one shared helper that every signal path goes through, than special-case pid 1 for the scheduler alone. Parse failures and empty files should also count as "don't signal". I need to check the scheduler code. I then extend this test with the config flag and a pid file naming 1, and keep the expectation that only 4321 is signalled.